Searching the audit trail is slow on a large log because every search reads every row. A search should still find any part of a name, action, entity type or detail, newest first and paged as now, but without scanning the whole log.

Today `listAuditLogs` turns a non-empty `search` of at most 200 characters into a chain of `LIKE` comparisons over `staff_name`, `action`, `entity_type`, `details` and more. With wildcards on both sides, no index can help, so every row is read. I plan to keep a contentless FTS5 table with the trigram tokenizer, `audit_search`. A migration fills it from `audit_logs` and an after-insert trigger keeps it current. The log is append-only, so insert is the only event the table has to follow. In the handler I match it through `id IN (SELECT rowid ...)`. I quote the whole term as one phrase and double any embedded `"`. That way user text is never read as FTS query syntax, and the phrase still matches anywhere inside a word.

Trigrams cannot match fewer than three characters, so shorter terms keep the `LIKE` path. I count characters by skipping UTF-8 continuation bytes, so a two-letter accented word is not taken for three. The 200-character check still comes first. One open question needs a look: a NULL column would make the concatenated body NULL and drop that row from the index. Tests should pin down a mid-word match, a term containing a quote, a two-character term, and a multibyte term near the three-character boundary.